When editing an animated float parameter, there is no way to open the envelope editor from the interface. The scene layer has no editor hooked up, so the request does nothing. The UI should provide the editor while its windows are alive, and stop providing it when they close.

Right now InstallInterfaceHooks registers three UI callbacks with lower layers: the message box handler, the wave file chooser and the colour chooser. The animated float code probably asks for an editor through a hook that nothing ever sets, so an envelope edit request finds no handler. The scene code should not depend on UI windows directly. So I mean to follow the existing pattern: include scene/anifloat.h for its SetEnvelopeEditor setter and ui/envelope_window.h for RunEnvelopeEditor, then register the UI function in InstallInterfaceHooks next to the other choosers.

Teardown needs care. CloseInterfaceWindows already resets the dialog factory and the message box handler to nullptr, so I also clear the envelope editor there. That way the scene code never calls into a destroyed window during shutdown. I still need to check how anifloat acts when the hook is null, whether it skips the call or does something else. A test should check that the editor is reachable after install, and that it is gone again after close.